The scene mockup generator draws the map and the shop screens, but not the title screen. The title screen is built from many layers: clouds that drift and wrap, a lightning strike, a swaying tree and hand, a crow, a blinking red eye, the logo and the menu buttons. There is no picture that shows these layers put together, so nobody can check that they line up, that the menu area stays clear, or that the clouds wrap without a seam. The tool should also render the title screen, at two different moments of its animation.

MakeSceneMockups loads the pictures and the outline font, then calls MakeMap and MakeShop. Each of those builds a Canvas with Blank, places layers with At, and draws widgets with Button and Text before writing a PNG with Save. The title screen is missing from this. Its art lives under graphics/TitleScreen, and the tests now check those files: the clouds have to tile without a seam, trTree and hand have fixed pivots (210,612 and 55,164), and the foreground must leave the middle clear. The mockup is where a person sees all of these together.

Two of the layers are rotated in the game, so At alone cannot place them. I'll add a small helper, Turned. It translates to the spot where the pivot should land, rotates by the given degrees converted to radians with std::numbers::pi, which needs the numbers header, and then sets the surface at minus the pivot so that the pivot sits on the origin. I wrap it in cairo_save and cairo_restore so the transform does not leak into later draws. The pivot values are the same ones the test pins, so both stay in agreement. I tilt the tree by -3 degrees and the hand by 10 degrees. Those are sample angles, but they are large enough to show whether the corners get cut. The test checks for exactly that: empty top corners.

TitleScreen takes the cloud offset, the lightning x and the crow frame name as arguments. That way one function can produce more than one moment. The clouds are drawn twice, at cloudsX and at cloudsX - 1024, so any offset between 0 and 1024 covers the whole width. With an offset of 530 the wrap point falls inside the frame, and any seam would show. Lightning is skipped when the value is negative, so a frame with no strike is possible, although both calls I plan pass a strike. The draw order goes from back to front: background, clouds, lightning, tree, hand, foreground, crow, eye, logo, then the four buttons stacked 82 pixels apart with Play marked. "Welcome back," goes above them. I'm reusing Button and Text, as the shop already does, rather than writing new widget code.

MakeTitle saves two files. title-mockup.png uses offset 0, lightning at 412 and crow_right. title-mockup-later.png uses offset 530, lightning at 40 and crow_caw. MakeSceneMockups then calls it after MakeShop.

The mockup itself has no test. The geometry it depends on is pinned by the picture tests: layer sizes, the tree and hand pivots standing on solid pixels, a seamless cloud wrap with visible cover, and a clear foreground centre. If any of these art properties drift, the tests fail before the mockup starts to look wrong.